The benchmark generator now supports many more input families than chain, random and nodeps. Its usage message and header comment still list only those three, so users cannot find out which families exist. The tool's help should name every family.

Right now the header comment and the usage string both spell out "chain|random|nodeps" as the first argument. The generator header now describes eleven families: chain, random, nodeps, sparse, copies, hub, edges, ring, window, payload and blocks. So the command-line help is stale. Growing the alternation to all eleven would give one very long, hard-to-read line. I would rather write FAMILY as a placeholder in the synopsis, in both the file comment and the usage text, and add a second usage line, "families:", that lists the names separated by spaces. What each family does stays documented in generate_input.h, which the comment already points to.

The argument-count check (4 or 5 arguments after the program name) and exit status 2 stay as they are. The usage text goes to stderr as two fputs string literals joined by the compiler. A test should run the tool with the wrong number of arguments and check exit status 2 and that every family name appears in the message. The list is kept by hand, so it can drift from the family names the generator accepts. That is worth checking whenever a family is added.